The low-level storage-area writers and file helpers now hand back an outcome with a reason instead of putting messages on screen themselves. The storage-areas dialog has to take over what the user sees when OK is pressed. Two cases need this. If the program area does not hold the Zendaal module's program, the user is warned with OK and Ignore, and only Ignore stores the area. If an area cannot be made, the user gets an error that names the folder and gives the system's reason, and the other areas are still stored. Without this, such failures would pass unnoticed.

The writers in storage_folders, such as ZetUitDir, ZetOntvangstMap and ZetVerzendverslagMap, now return an outcome. ZetZendaalDataMap and ZetZendaalProgrammaMap return a result that carries one through Uitkomst(). A failure's reason starts with "Fout bij het wijzigen of aanmaken van het opslaggebied", then the folder, then the system's text. Nothing is shown at that level. The question about a missing program now goes through a callback on TOpslagVragen, ProgrammaNietGevondenNegeren. So the dialog's Ok is the only place left that can tell the user. I need to check that it turns each failed outcome into a message, and that it answers the program question through the message box.

For the program question I want the box to say "Programmabestand Zendaalmodule \r\nniet gevonden in :\r\n" followed by the folder. It should be an mtWarning with mbOK | mbIgnore. Only mrIgnore counts as "store anyway". Any other answer leaves Zoru_DIR_PROG as it was, which in a fresh local ini means absent. Ok should still return true in both cases, so the dialog closes.

For a failed write, the error is an mtError. Its text starts with the heading and the folder, followed by the reason. One edge case: the folder stood in the dialog as "bestand/eka/" with a trailing slash, but the message should name it as ".../eka", the form the writer uses. A failure in one area must not stop the loop. The verslag area after it still has to land in Dir_Verzendverslag. I also want to keep this dialog-level reporting apart from the writers' own behaviour, which leaves the folder in memory and writes nothing to the ini.

The tests go in the ZendaalGebieden fixture with a fake message box. The first loops over the answers mrOk and mrIgnore. It makes an empty "leeg" folder for the program area, so the module is missing, and checks that exactly one box appears, with its text, type and buttons, and then what got stored. The second blocks an area by placing a file where its parent folder should be. It sets that path straight into the row, as if it stood in the dialog before the file appeared. It then checks the first box's prefix and type, and that the verslag folder is still stored.